A problem whose load rounds to the largest single value is accepted when typed into the boxes or opened from a saved file, for example 3.4028235E+38 in a load field. 求解 on it then fails with an overflow, and 保存 fails too. The problem opens but cannot be calculated or saved, which is inconsistent. Such problems should calculate and save, writing the value the solver actually reads.

Separately, when a value really is beyond single range, 保存 blames the disk (write-protected or full). It should say the value is too large (数值太大！).

Today WriteSolverInput runs every value through Writable before it opens the file. Writable throws RuntimeError 6 "溢出" when a double is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Entry and open use a looser rule. They take any number that rounds to a finite single, probably through platform::FitsSingle. The double 3.4028235E+38 is slightly above FLT_MAX, but the nearest single to it is FLT_MAX itself. So entry and open accept it, and the writer refuses it. That gap is what breaks 求解 and 保存 on a problem that was taken without complaint.

I could tighten entry and open to the strict comparison, so such a number is refused at the door. I won't. The solver reads singles, and this value has a perfectly good single, so refusing it would turn away a problem the solver can handle. Instead I'll make the writer use the same rule as entry. A small Stored helper throws error 6 only when FitsSingle fails and otherwise returns the float. Each field is converted before the RecordWriter is created, so a refusal still leaves no file behind. The floats are what get written, so the file says 3.402823E+38, not the typed 3.4028235E+38.

That means a reopened and resaved problem stays stable at the stored text. Both needs care: it carries two loads and the torsional endurance limit. Torsion and Bending only convert the loads they write; the others default to 0. Integers such as stressnumb and surfacenum go through unchanged.

The save's reaction to error 6 still needs a look. Right now the beyond-range save ends with the "不能生成 .DAT文件…" disk prompt, probably because every failure there is mapped to the disk message. Overflow has to show 数值太大！ instead, and the existing test's expected prompt changes with it. The calculation path keeps its own message.

The new open test writes files for Bending, Torsion and Both with 3.4028235E+38 loads on a shaft thick enough that the solver's stresses stay in single range. It checks four things:
- the file opens with no box and everything entered;
- 求解 raises no box and shows 此轴不安全!!;
- the solver input holds exactly the 3.402823E+38 text;
- 保存 writes that same text.

A companion entry test types 3.4028235e35 kN·m loads and checks that the input file contains ",3.402823E+38,0," and that the saved file matches the input.